When the mail log is rotated, the incremental re-read of the statistics does not notice it. The continuation keeps the byte offset where the last read stopped and checks only that the file is not shorter than that. If the new log is already longer than that offset, reading resumes in the middle of a different file. The result is sessions that are wrong or missing. A continuation should only resume in the same log file it read before. If the file behind the path has been replaced, or a copy now reflects a different log, the whole table should be rebuilt from the start.

Today continueFrom receives only a descriptor. It checks resumable_, runs fstat on the descriptor and compares sizes against offset_. Two entry points call it. One opens the path under a shared lock. The other reads the private copy through copyDescriptor(). Neither records which file the offset belongs to, so a rotated log that has already grown past the old offset looks like an ordinary append. The same applies to the copy. Its descriptor always points at "our" copy file, so its own inode tells me nothing about which log it was made from.

I plan to store a device and inode in LogContinuation next to offset_. continueFrom will take the identity as explicit parameters rather than calling fstat on fd for it. The path variant can use fstat's st_dev and st_ino, because there the descriptor is the log itself. The copy variant has to pass copy.logIdentity(), meaning the log the copy was made from. That is the reason the identity is a parameter and not derived from fd. FillTabl seeds both fields from log.logIdentity() when it creates the continuation. If the identity differs, continueFrom returns Continued::Rebuild. This happens before any size check, so a longer replacement can no longer get through.

An inode of 0 means "not known yet", for example when FillTabl saw no identity. In that case the first continuation adopts whatever file it is given. After the check, the fields are always overwritten with the current identity. LogText needs to track logIdentity_ both for bound files and for copies, and the header comment should say that a rotated log requests a rebuild. While I'm here I'll add sessionRowsEnd, which returns the end of the session rows: row count, or 1 when the table holds only the empty placeholder row. FillFull can then tally only the rows added since the last call, which fits the new LogCopy extension path that appends to the copy only when the log merely grew.

Tests should cover the path variant: rotate the log to a new file that is longer than the old offset and expect Rebuild, not appended rows. A plain append to the same file should still continue. A continuation starting with identity 0 should accept the first file and then reject a different one. For the copy variant, a copy remade from a different log should trigger Rebuild even though the copy's path is unchanged.